When someone opens several photos, they often type a folder's name or its whole path into the file dialog's name field, press Enter to go there, and then paste or type that folder's file names in quotes. We need this route to work with a long list of names, including names with Chinese characters and spaces: every file should come back, in order, from inside that folder. If one of the listed names does not exist, the user should get a refusal that names the missing file. After closing it, they should be back in the still-open file dialog with what they entered intact. Today neither case is covered by tests.

The existing test in this file, EveryNameTypedIntoAFileDialogComesBack, runs a table of cases through realdialogs::AnswerFileDialogByName. Each case has a kind, a filter, the typed text, a paste flag and the expected files. Every case types names into the folder the dialog opens on. None of them covers a user who first moves into a subfolder from the name field. That is probably the most common way to reach a holiday folder. It is also where the dialog's own handling of the name field, and our parsing of quoted names, could disagree: the directory changes under the field, and the names must then be resolved against the new one rather than the starting folder.

The helper is the right place to model that step. I am giving AnswerFileDialogByName an optional folder argument. When it is set, the helper selects the field, types the folder, and presses Enter. It then waits until the dialog's canonical directory matches the target and the list shows rows. Only after that does it type or paste the names. A relative folder is resolved against the directory shown at that moment, and an absolute path resolves to itself, so one argument serves both ways a user might go there. I prefer this to setting the dialog's directory programmatically, because that would skip exactly the key handling I want exercised.

In this file I am building a 旅行 folder with 24 photos. Their names contain CJK text, spaces and zero-padded numbers, and I join them as a single quoted list. A separate prefix holds the first four names; I cut it at the quote that starts the fifth name, minus the separating space. The cases then enter the folder by name, with the names pasted and typed, and by full path, with the names pasted. The 24-name paste checks that a long field is not truncated or mis-split. Typing four names key by key checks the other input path without making the run slow. I add folder to the case struct as a last member with a default initializer. That keeps the existing aggregate rows valid without editing them. A second SCOPED_TRACE reports the folder so a failing row is identifiable.

The other half is refusal. I am adding a new test in which one of three pasted names, 缺少.jpg, does not exist. The refusal must be a QMessageBox whose text starts with the missing name followed by a newline, and whose caption equals the request caption. Once it is dismissed with Return, the active modal widget must still be the visible QFileDialog. Its fileNameEdit must still hold exactly what was pasted, so the user can fix one name instead of retyping all of them. Escape then ends the dialog, and the result must be an empty list. I check the dialog on a zero-delay timer after the box closes, so the check sees the state the user would see. I also guard against a null dialog so that a failure reports clearly instead of crashing.

Other tests should use the same route. The photo pool and the wizard's photos page both have a "several photos typed into the real dialog" test. Each needs a second round that goes into a trip folder and pastes six names; one does this by path and the other by name. Their expectations then cover the original photos plus the trip photos, in order. That shows the app itself receives the files, not just the prompt layer.

The helper already closes a dialog that is still up after 60 seconds, so a navigation that never settles fails rather than hanging. The directory wait is bounded at 20 seconds and reports the directory it reached, which makes a wrong-folder outcome readable.